PyValue copies currently share one handle to the Python object through a shared, any-thread-droppable reference. So each value carries a shared control block plus a UTF-8 view into the str object. The index maps now keep only hashes, so that sharing buys nothing and makes the value heavier than it should be. Each PyValue should own exactly one strong reference to its object. Copies should take their own reference, and moves should hand the reference over. Copying while the thread state is released must be refused loudly as an internal error rather than corrupting refcounts. Dropping must stay possible anywhere.

Right now PyValue holds a py::SharedRef. Its copy and move operations are defaulted and noexcept, and clone() just returns a copy that shares the handle. That is why the existing test expects the refcount to rise by only one after a capture plus a clone. The Str cast keeps a view of the interpreter's UTF-8 buffer, exposed as as_str(). Now that the query maps store hashes rather than keyed entries, the shared handle and the string view are no longer needed. Values are only copied where objects live, with the thread state attached.

I'm switching obj_ to a raw PyObject* that owns one reference. The copy constructor increfs, and it has to check for an attached thread state, raising a Panic if there isn't one. That is why clone() loses noexcept. The move constructor steals the pointer with std::exchange and leaves the source null. The destructor goes through py::release_reference, so dropping on a detached thread is still deferred. Assignment uses copy-and-swap. I'm not keeping the shared handle with a cheaper control block, because a plain owned reference is smaller and puts the cost where it belongs. as_str() and shared_object() go away, and the union's third member becomes a u32 id.

For tests, capture plus clone should now raise the refcount by two. A move should leave it unchanged, and once the scope ends the count should be back where it started. A string should still be cast as Str, checked through kind() now that as_str() is gone. Cloning after PyEval_SaveThread should throw Panic, and the thread state must be restored before the assertion. The QueryMap tests also need updating, since exact entries are now bare id sets rather than structs with key and ids.